The picture helpers mix naming styles. The type is TDib and the pixel and lifetime functions are lowercase (getpixel, setpixel, newdib, deldib), while neighbours such as DibWidth, DibHeight, DibBitCount and SetDibColor use CamelCase with a Dib prefix. That makes call sites uneven and the lowercase names hard to search for. The type and these functions should follow the same convention as the rest of the API. Behaviour must not change, and every caller, including the scanner, codec, retouch and frame-assembly tests, should use the new names.

The scanner test reads pixels through getpixel on a const TDib. ExpectColourPattern checks grey, black, red, green and blue cells at fixed coordinates. The grey versus line-art test compares each 8-bit pixel at or above 128 with the 1-bit value of 1. These call sites are the odd ones out next to DibWidth and DibHeight in the same functions. The underlying problem is naming, not logic: the type keeps a T prefix and the accessors are lowercase, while the other helpers follow a Dib-prefixed CamelCase style.

I am renaming the type to Dib and the functions to GetDibPixel, SetDibPixel, NewDib and FreeDib, so they match DibWidth and SetDibColor. An alternative is to keep the old names as aliases beside the new ones. I would rather move every caller in one step so the old spellings disappear and stay out of new code. That means updating the scanner test plus the retouch, frame assembler and codec tests together, and probably the header and implementation that declare these names, which I still need to check. Argument order and return types stay the same, so each call site only needs its identifier changed. A few lines get longer and will need rewrapping.

Nothing new needs testing. The existing expectations, such as 0x555555 at (0,0), 0xfd0000 at (13,9) and zero differences between the grey and line-art scans, must pass unchanged under the new names. If they do, the rename is purely mechanical.